Registration runs the global bundle adjustment and then goes straight to the final one. It never re-selects matches under the solved cameras or refines their positions to sub-pixel precision. This refinement should run by default. Users should also be able to switch it off, from the options dialog and with a `--no-refine` command-line flag. Turning it on or off should cause registration to run again.

Today the stitcher goes straight from the global adjustment to the final robust one. I am splitting that function in two so a refinement pass can sit between them. The pass is governed by a new bundle option, which defaults to true. The dialog needs a new check-box field at the end of OptionField, and kOptionFieldCount has to track it. It also needs a matching rule in kRules, a case in memberOf, and the copy in fillOptionsDialog. readBackOptions must write the value back and count a change as needing registration. Reusing matchingOptionsDiffer would be tidy, but that helper may have other callers that mean strictly matching options. So for now I add a separate comparison next to it; whether those callers exist still needs a look.

The tests for this file should pin two things. First, the filled dialog shows the refinement as on by default. Second, turning it off during read-back asks for registration again, just like the RANSAC fields do. The CLI tests cover the default and the `--no-refine` flag.